Tests cannot yet cover the case where a file the program must delete refuses to go while its folder stays writable. A renamed MI's old file, or a leftover micro-instruction file of another set in the program folder, may be held by the system. The product is expected to name that file and give the reason, so tests have to bring the condition about on purpose. The test helpers for machine conditions should therefore be able to pin one file in place, so that deleting or replacing it fails with "busy", only for as long as a test needs it.

Today this header has an unprivileged-user guard and ScratchFileSystem. ScratchFileSystem mounts a tmpfs on an existing directory, with options "size=…,mode=0777". Its constructor calls mount itself and reports failure through ADD_FAILURE with strerror. It records mounted_, and its destructor lazily detaches with umount2 and MNT_DETACH. Remount flips the tmpfs between read-only and writable. That covers "every write here fails with EROFS". It does not cover "this one file cannot be removed, but its neighbours can". I need that condition for the new rename test in the editor and the new program-directory test. Both expect "Device or resource busy" in their messages.

The simplest way to make a single file undeletable on Linux without touching folder permissions is a bind mount of another file onto it. Unlinking or renaming over a mount point gives EBUSY, and the folder stays writable. Permission bits would not do it: the tests may run as root, and making the folder non-writable would also block writing the new file. So I want a bind mount held for a scope. The mount, failure report and detach logic is exactly what ScratchFileSystem already does for tmpfs. Writing it a second time invites drift, so I'll pull it out into a general Mount class. It takes source, target, type, flags and an options string, with an empty string meaning a null data pointer, as MS_BIND wants. It exposes Mounted() and Target(), is non-copyable, and detaches in its destructor only when the mount succeeded.

ScratchFileSystem then holds options_ and a Mount member. Member order matters here: options_ must be declared before mount_ so it is built before the Mount constructor reads it. I'll keep that order explicit. Remount reads the directory back through mount_.Target() instead of its own dir_. Mounted() forwards to the member. The behaviour and messages stay the same, except that the mount failure now says "cannot mount tmpfs on <dir>" rather than "cannot mount a tmpfs on <dir>". That is acceptable, since it only appears when a test fails. FileMountedOver is then a thin subclass that passes a null type, MS_BIND and no options. Its comment explains the EBUSY effect, and I'll extend the header comment to list the new condition.

Edge cases: the target must already exist as a file, or the bind fails and the test fails loudly, which is what the header promises. The callers copy or write a "held" file first and mount it over an existing file, so reads through the target still see the same contents. The rename test relies on this to check the old file is unchanged. Because detach is lazy, an open handle at teardown does not block cleanup.

What else moves: the tests include this header, and the product side has to carry a failure reason out of RemoveSpellings, which now records the first failure's message. DeleteSetFiles apparently returns a string that is empty on success, though that still needs a look. The tests should pin down the exact message text naming the file and the "Device or resource busy" reason. They should also check that the run does not start and that the rename still stores the new file while leaving the old one intact.